The per-sample drive stage, which runs six band shapers (low, mid and high for each channel), spends too long on checks that decide which shapers can share float lanes. It should run faster while every band still produces exactly the same bits as shaping it alone.

Here I gather the six shapers and their band samples, then call DriveShaper::processLanes twice, with a count of 4 and then 2. Inside, a runtime loop tests each shaper in turn: soft mode, no fade, gain above about 1, and a short enough step in double precision. Only then does it pack arguments into lanes. That scalar branching on every sample is the cost. I am making processLanes take its count as a template argument so the lane count is fixed at compile time. Each shaper keeps a gain value that is refreshed whenever its mode, fade or amount changes, and set to zero when it cannot use the lanes. The per-lane checks then become SSE compares and a movemask.

The two calls here just switch to processLanes<4> and processLanes<2> with the same pointer offsets. The stereo two-shaper path inside DriveShaper also has to use the template form. Lanes past the count and lanes with zero gain must stay off. Tests should pin bit-identical output against process() alone, for both the four-lane and two-lane calls. They should cover fades, pending mode changes, non-soft curves and large steps.